The test that checks every language's words fit on every page of the parameter dialogs, simple and full, is far too slow. For each control it measures text, paints labels twice to see whether they are cut, and paints every character alone to see whether it comes out as a box. Each of these paintings sets up and tears down its own drawing surface, and across all languages and forms that is tens of thousands of them. I want the test to run much faster. It must report exactly the same faults as before, so that nobody is tempted to skip it.

Today three free helpers do the work. MeasuredText takes the screen DC, selects the control's font, runs DrawTextW with DT_CALCRECT and releases the DC. PaintsWhole creates a memory DC and a 32-bit top-down DIB section a little larger than the label. It paints the text once with clipping and once with DT_NOCLIP and compares the pixels, then deletes both objects. PaintedText does the same on a 48-pixel square for one character. CharactersDrawnAsBoxes paints U+0378 afresh for every control, then paints each visible character of the control's text not already found as a box and compares it with that box. The same letters in the same fonts are painted again for every control, every form and every language. Creating and mapping a fresh DIB section for each painting is probably where most of the time goes.

I'll put this behind one object that lives for the whole test. It holds one screen DC for measuring, one memory DC with its background mode set once, and one DIB section that is reused and only grows. The minimum is 512 by 64, so most requests never reallocate. Each painting fills the whole surface white, draws, flushes and copies out only the requested width by height, row by row using the surface's stride. Pixels outside that area are simply not read, which matches what a surface of exactly that size would have clipped. So both comparisons inside PaintsWhole see what they saw before. Because a bitmap still selected into a DC cannot be deleted, FreeSurface has to put the old bitmap back before deleting the section. The object must not be copyable, since it owns GDI handles.

The bigger saving comes from remembering results. The box and the verdict for each character depend only on the font and the character, so I cache both. I key the cache by the font's LOGFONTW bytes, not by the HFONT, because each control's font object may hold its own handle even when the description is identical. Two handles with one description draw alike, and keying by handle would miss most hits. A handle could also be freed and reused for a different font. The box is painted once per description, and each verdict is stored under the description and the character.

A few details need care. The single-character paint now passes -1 as the length instead of the string's size, which is the same for a one-character string. DT_NOPREFIX and the flags used for labels stay as they were. The early exits in CharactersDrawnAsBoxes keep their order: spaces, format characters, and characters already found. The font is selected and deselected around each painting so that the DC never keeps a control's font selected.

CollectLayoutFaults has to take the object as a parameter. The test creates one before its loops and uses it for the page tabs, the pages, the groups and the four buttons. While I am at it, the measured width is computed once per control instead of twice when a fault is reported.

Closing and rebuilding the forms for every language also costs time elsewhere. Each freed control asks the window server whether it holds the capture. That part is handled in the controls' destructors, which now check the remembered capture control first, and the mouse tests pin it down separately. For this test, the thing to hold fixed is that the list of faults stays the same with or without the caching. Any change in verdicts would mean the reused surface or the font key is wrong.